When the editor can't be launched, the message users see is unhelpful. If a document-type editor fails to open, the reason shown is only the editor's name. If a program fails to start, it is QProcess's raw error string. These reasons should read as plain Japanese that tells users what went wrong, in the same style as the app's other failure messages.

Today QProcessEditorLauncher::launch has two failure paths. When IsEditorDocument(editor) holds and m_shell.open fails, it answers NotStarted and passes the bare editor string as the reason. When QProcess reports FailedToStart, it forwards process->errorString(). EditorRoundTrip wraps either one as "エディタを起動できませんでした（%1）". So the user sees a lone path or Qt's untranslated wording in parentheses. For the document case I'll build a sentence saying no program was found to open 「editor」. For the process case I'll go through the shared helper in core/SystemErrorText.h, ProcessErrorText(*process), so the wording matches the file and exception errors that other code now routes through FileErrorText and ExceptionText. I won't translate errorString inline here.

The success path stays as it is: Untracked with an empty reason. Errors other than FailedToStart still go unanswered. A test should pin the exact document-case text and check that a nonexistent program yields the helper's text, not Qt's string.